The "alienation" (dissimilation) and "Import CAD" menu actions do nothing when triggered. Dissimilation should ask for its parameters and then apply them to the current selection, changing nothing if the dialog is cancelled. Import CAD should bring a chosen vector drawing into the current document and leave the canvas in select mode, with no placing tool still checked.

Neither action has a handler in MainWindow today, so auto-connection has nothing to call. The neighbouring handlers give me the pattern. on_actionarrayObj_triggered uses WithSelection(GetCurDoc()) and hands the work to the view. Dissimilation needs a selection in the same way. It opens a DimitionSet dialog (true, this, true) through ModalSeam::ExecDialog, which should also let tests answer the dialog. It returns early unless the result is Accepted, then fills a DissimilationParam via GetDimitionParam and passes it to view->DissimilationSelectObj. Import needs only a current document, not a selection. Before calling view->ImportVectorFile it runs UnSelectAllTooll and checks ui->Select, because a placing mode such as circle could otherwise stay active after the import. Both slots have to be declared in the header's private slots.

The test should pin down four things. A rejected dialog leaves the tool class list unchanged. Pressing pushButtonOK asks exactly one dialog and changes the list. With actionAddCircle active, importing a small .plt file adds one tool. Afterwards only "Select" is checked.